The groove panel's editor keeps its own copy of the six parameters. It also keeps two extra slots for the default Tempo and the number of Tempo choices, and it hard-codes each knob's tick count. Gesture begin/end, double-click reset and host-value handling are tangled into the Dear ImGui drawing code, so none of them can be checked without a live window. The editor size is also defined in two places. I want the panel to draw from the parameter table, with its values and edit rules testable on their own, and one shared editor size.

Today `ImGuiPluginUI` holds `fParameters[8]`: six mirrored values plus a default-Tempo slot and a Tempo-count slot. `drawKnob` takes the Tempo maximum from that count slot minus one and the Tempo default from the other slot. The other knobs use the table's limits. Tick counts are literals: 13, 23, and the Tempo count. The same function does the gesture bookkeeping, using `fWasActive` and `fGestureOpen`. It opens a gesture on the activation frame, resets to the default on a double-click in that frame, pushes the value, and closes the gesture on release. `onParameterUpdate` rejects NaN, truncates, and clamps into int. All of this is mixed with ImGui calls, so pairing gestures correctly, which hosts rely on, can only be exercised by driving a real frame.

I will move the values and the edit rules into a `PanelModel` that the UI owns. The UI implements a small `EditTarget` interface whose `gesture` and `value` forward to `markEditGesture` and `pushParameterValue`. The model then calls out through that interface and never touches ImGui. `drawKnob` becomes a thin reporter. It reads the model's value, runs `knobInteger` on a local copy, and hands the model a frame report: active, changed, double-clicked, and the new value. `onParameterUpdate` asks the model whether the host value was taken and redraws only if so. The destructor asks the model to end open gestures. I considered pulling only the gesture tracking out and leaving the value array in the UI. But the double-click reset needs the default, and the host path needs the truncation. Splitting them would leave half the rules untestable, so the model owns both.

The knob limits now come straight from `kVantorelParameters`: minimum, maximum, and the Tempo label when the value is inside `kTempoRatioLabels`. A host Tempo outside the labels still shows as its number. This assumes the table's Tempo maximum is right, which I still need to confirm, because the count slot is going away. Ticks come from `tickCount`. A range with at most 24 values gets one tick per value, and anything wider gets 23 decorative ticks. That matches the old Pattern literal for a wide range. Whether Length still comes out at 13 depends on its table range, which I should check. The per-row drag speeds move into a constant row table. Shift still divides the fine speed by ten to offset ImGui's own multiplier. The two columns become constant `Column` descriptors holding their parameter indices, Dayan 3 to 5 and Baya 0 to 2.

Elsewhere, the knob body no longer draws an inline drag field, so `KnobInputHidden` drops out of the panel flags. The editor size moves to shared `kEditorWidth`/`kEditorHeight` in the editor factory, so the panel and the UI base no longer each declare 242 by 444. The base now opens the window at its scaled final size and sets the size limits itself. The panel keeps calling `setSizeLimits` with the shared constants.

There are edge cases the model must preserve. The double-click reset applies only on the activation frame, and only when the knob reports a change. A release closes only a gesture that is actually open. Host values are NaN or out of index range are ignored without a redraw, and wild values truncate into int safely. At destruction, any open gesture ends so the host never sees a begin without its end. `dialPlace` bounds-checks against the model's count.

Tests should drive the model through a fake edit target. They should cover begin and end pairing across activate, drag and release, including a press that changes nothing. They should also cover a double-click resetting to the table default, including Tempo; host values that are NaN, out of range or fractional; and end-on-destroy closing exactly the open gestures. A small check of `tickCount` at and just past 24 values would pin the tick rule.